When a card read triggers an automatic print, the logic that decides whether to print only runs inside the main window's message handling, so it can't be tested. Today the report pane keeps its own copy of the auto-printing flag, and the main window's flag and the pane's copy can disagree.

The auto-print path should be testable end to end. A resident card with a stored holder prints once. A foreigner's card shows the status message "外国人居留证暂不支持打印" and prints nothing. A card with no stored holder prints nothing. In every case the auto-printing state must end up cleared.

Right now ReportPane owns the flag as m_autoPrinting, exposed through AutoPrinting() and setAutoPrinting(). frxReport1BeginDoc checks it next to m_host.isActiveWindow() to decide whether to fill the report when the window is not in front. The main window sets its own AutoPrinting in the polling loop before posting the print message, so the real state lives there. The pane only holds a copy that someone has to keep in sync. The tests call pane.setAutoPrinting directly, so they exercise the copy, not the real flag.

I want the pane to ask the host. ReportHost already follows the "every member has a harmless default" style, so an autoPrinting callback defaulting to false fits. BeginDoc then reads m_host.autoPrinting(), and the member plus its getter and setter go away. The main window's wiring of ReportHost probably needs a lambda returning its AutoPrinting field. That still needs a look where the host is built, along with any other callers of the removed accessors. In the test fixture I'll add a plain bool behind that callback, and the gate and automaticPrint tests will flip f.autoPrinting instead of calling the pane.

The bigger piece is the message handler. I'll pull it into a free function, AutoPrint::handle, which takes the pane, the wParam and a Steps struct of callbacks. The callbacks are whether the last card was a foreigner's, setting the status text, reading the card number, moving the grid to that holder, and clearing the auto-printing flag. I'm choosing this over making the handler a ReportPane method because the foreigner check, the status bar and the grid navigation all belong to the query window, not the report side. Routing them through more ReportHost members would bloat an interface that is about report filling. A small callback struct keeps the main window's handler a thin adapter.

The order matters. The foreigner check comes first: it sets the message and returns before looking at wParam, so foreigners never trigger a move. A wParam other than the expected constant does nothing. If moveToHolder fails because there is no stored row with that number, nothing prints. Otherwise PrintAutomatically runs. On every exit, including early returns, the flag must be cleared. A small RAII guard whose destructor calls setAutoPrinting(false) covers that without repeating the call on each path. Clearing only after PrintAutomatically matters, because BeginDoc needs the flag still set while the window is inactive.

For the test, a data-driven automaticPrintHandler has three rows. The resident row uses lowercase "a1", so the move step compares case-insensitively, and it expects one print. The foreigner row expects no print and the foreign-card message. The "no stored row" row uses "B2" and expects no print with an empty status. The fixture runs with active false and autoPrinting pre-set to true, as the polling loop would leave it. When the move succeeds, the fake sets cardNum to "A1", standing in for the row handler updating the detail panel.

Each row then checks several things. The print count must match. The status text must match. The flag must be false afterwards. Moves must be empty exactly when the card is a foreigner's. When a print happens, Text_Name must hold "王五". That last check proves BeginDoc read the host's flag while the window was inactive. The new slots also need declaring in the test class header.